CCurve::MinYInXWindow and CCurve::MaxYInXWindow are two copies of the same windowed scan. They share the index clamping, the early stop once x passes x2, the skipping of points below x1, and the 0 returned when nothing falls in the window. The only difference is the comparison. Keeping both copies in step by hand invites drift. The code should be tidied so that this logic lives in one place, with the behaviour of both public methods left exactly as it is.

Each method clamps `from` to at least 0 and `to` to at most Count(), then walks indices from `from` up to `to - 1`. It breaks out as soon as an x value exceeds x2, because the curve's x is assumed ascending. It skips points with x below x1 and keeps the first qualifying y, replacing it whenever a later y compares better. If nothing qualifies, m stays 0.0f and that is what comes back. The two bodies match except for `<` versus `>`, so any future fix has to be made twice.

I'll move the loop into one helper inside an anonymous namespace and pass the comparison in as a template parameter. MinYInXWindow passes std::less<float> and MaxYInXWindow passes std::greater<float>, which means including <functional>. A bool flag or a sign flip would also work, but flipping the sign of floats is less clear. A functor keeps each call site readable and matches the helpers I'm adding to CVector for its Min/Max range functions. The helper is a free function, so it reaches the points through `c.x->data` and `c.y->data`. I still need to check that `x` and `y` are accessible from outside the class. If they aren't, the helper must become a private static member instead.

The edge cases must come through unchanged. The `from` and `to` clamping must still happen, the search must still stop at the first x greater than x2, and an empty window must still return 0. Ties must still keep the first value, since neither strict comparison replaces an equal one. Tests should pin down min and max over a window, the 0 result for an empty window, early termination past x2, and out-of-range `from` and `to`. MinYInXWindowAll and its max counterpart simply delegate, so they need no change.